If the window closes while a package or the ticked files are still transferring, the support log never records that the transfer was cut short. The rest of the window also cannot tell when a transfer starts or ends, so the folder can still be changed mid-transfer. Both should be fixed.

Today the transfer controller exposes only `EmAndamento()`, and its helpers set `FEmAndamento` directly in several places: the package start, the installed report, the package failure, the multiple-files start and `ConcluirArquivos`. Nothing outside can react to those changes. `Encerrar` on the page shuts the workers down without recording anything, so an interrupted transfer leaves a log entry with no end. I want to route every assignment through one private setter, `DefinirEmAndamento`, that stores the flag and then emits an `AndamentoMudou` signal. The page can then connect that signal to `FPasta->HabilitarEscolha(!emAndamento)`, instead of polling or repeating the flag handling in each path.

For closing, I add a public `RegistrarCancelamento` that writes "cancelado" only while a transfer is running, and `Encerrar` calls it before the bridge and workers are torn down. Order matters on failure: the flag must drop, and the signal must fire, before the message box opens, so the folder picker is already re-enabled behind it. The installation's failure has to wait until the package's lock is released. That needs a separate reports class deriving from the package one, `TAvisosDaInstalacao`, which holds the failure and shows it later, so it gets declared here.

Tests should check three things: the signal fires with true on start, it fires with false on success and on failure, and a close with no transfer running writes nothing.